The main window's notice board can't take the memo's lines directly. It needs a separately owned adapter object that has to be created and destroyed in step with the board. Now that a memo's Lines is a general string list, the window should hand those lines straight to the notice board. This removes the extra object and its lifetime bookkeeping.

When the window is shown, BrixMainWndShow builds a TStringListNoticeLines around *Notice->Lines() and keeps it in FNoticeLines. It then builds the TNoticeBoard over that adapter. BrixMainWndDestroy resets FNotices before FNoticeLines, because the board holds a reference into the adapter. The TNoticeLines interface existed only to bridge the board to a TStringList. The memo's Lines() now returns a TStrings*, and TNoticeBoard is being changed to take a TStrings& directly, with AddStrings taking a pointer. So the adapter has nothing left to do.

I'll construct the board from *Notice->Lines() and drop the FNoticeLines member, its forward declaration and its reset in destroy. The board still references the memo's lines, so it must not outlive the memo. FNotices.reset() in destroy still covers that, but the teardown order relative to the memo deserves a look. The benchmark constructs the board from a TStringList directly. A test should check that LoadNotice and MergeInbox text reaches the memo's Lines.